Scripts can now create BitmapData objects and call beginBitmapFill on a clip's drawing. The stage painter cannot draw either result yet. A bitmap fill in a script's drawing refers to pixels held by the drawing, but the painter only looks bitmap fills up among the movie's characters, so these fills come out empty or wrong. BitmapData.draw also needs a way to paint what a display object shows without applying that object's own placement. Drawing-API bitmap fills should render from the script's pixels, and draw should be able to render an object's content.

Today every bitmap fill goes through setFillSource's Bitmap case, which asks cache_->bitmap(style.bitmapId) for a surface. That lookup fits shapes defined in the movie, where bitmapId names a character. When a script calls beginBitmapFill, the fill style is built at runtime, and its pixels belong to a PixelStore that the script created. The Drawing now keeps those stores in bitmapFills, and the style's bitmapId is an index into that vector. If the index goes through the character cache, the painter either misses or picks up an unrelated character that happens to share the number.

The painter has to know, while it paints a drawing, which vector the index refers to. I could add a store pointer to Context, but Context is passed into everything and copied for each child. The drawing's fills only matter during one paintShape call. So I'll keep a member, drawingBitmaps_, set it just before paintShape on object.drawing in both branches of paintContent (sprite and non-sprite), and clear it right after. A child drawing paints after the parent's drawing has finished, so nested drawings don't collide. If paintShape throws, for example when spend goes past the work limit, the pointer stays set. That is probably harmless because the frame is abandoned, but it is worth checking whether the painter is reused after a RenderError.

When the pointer is set, the Bitmap case hands off to a new setStoreSource. It returns false when the index is at or past the vector's size, or when the slot is empty. Otherwise it wraps the store with surfaceOver. If the colour transform is not the identity, it paints a transformedCopy of that surface. It builds a pattern that repeats or pads according to style.repeating, and filters GOOD or NEAREST according to style.smoothed. The pattern matrix comes from ctx.toDevice times style.matrix through setPatternMatrix, and a singular matrix makes it return false. Any failure should fall back the way the cache path does when the cache returns null.

For BitmapData.draw I'll add paintContentOf. It builds a Context from the given matrix and colour, without the object's own transform, and computes stageScale from the determinant as the other entry points do. It returns early when the colour is invisible, then calls paintContent. In the bitmap helpers, paintPixels is split out of paintBitmapView so a bare PixelStore can be painted without a view. The AVM2 machine also gains hooks for the painter and for looking up display nodes. The fillrect conformance test should now pass, so it comes off the known-failures list.

Tests should check that a drawing with a beginBitmapFill fill paints the store's pixels, with and without repeat and under a non-identity colour transform. An out-of-range or empty index should paint nothing rather than a movie character. A shape's bitmap fill outside any drawing must still come from the character cache. paintContentOf should ignore the object's own matrix.